Loading a layered picture file is slower than it should be when pictures are large or made of many blocks. Every row written or copied while reading layer pixels asks the picture for that row separately, and each of those requests repeats checks that only need to happen once per picture. Files where frames share blocks, which the editor writes routinely, suffer most. Reading rows, reading blocks and copying blocks between pictures should cost about the bytes they move, with no per-row overhead. Results must stay byte-for-byte identical, including when a block is copied within the same picture.

Today ReadRows, CopyBlock and the block loop in ReadLayerPixels get each destination row through target.GetScanLine(y). The source rows in CopyBlock come from source.GetScanLineReadOnly. GetScanLine does more than address arithmetic: it makes sure the picture's bits are unique before handing out a writable pointer, and it does this on every call. A picture of a few hundred rows loaded in blocks of a few rows each pays that check thousands of times. The check never changes anything after the first call, because nothing shares the target in the middle of a load.

My plan is a small local helper, TRows. It takes the top row pointer with GetTopBits, which makes the picture unique once, and the signed row step from GetNextLine. Indexing it then just computes top plus y times the step. I keep the step as ptrdiff_t and cast the row index to ptrdiff_t before multiplying. That keeps bottom-up layouts with a negative step correct and keeps large offsets from overflowing int32. I considered caching a vector of row pointers, but it would allocate per picture and gain nothing over one multiply.

The read side of CopyBlock needs care. I do not want to take a writable pointer to the source, since that would force a shared source to be copied only so it can be read. So for an ordinary source I take GetTopBitsReadOnly. For a compressed source I take GetTopBits. I expect that is what gets the bits into addressable form, but I should confirm what the read-only accessor does on a compressed picture. When target and source are the same object, both rows come from the single TRows over the target, and memmove handles overlap as it does now.

Edge cases: ReadRows still returns early on an empty target before building the helper, so GetTopBits is never called on an empty picture there. In CopyBlock and ReadLayerPixels the helper is built unconditionally. I need to check that the callers never reach those points with an empty target. The existing bounds checks stay as they are: the product of row bytes and height against source.Bound(), and at + rowBytes against wb for narrow 1- and 4-bit blocks. They still guard the raw pointer arithmetic.

While in ReadLayerPixels I am also dropping the comp > 2 rejection at this spot. Before doing that I have to confirm the compression value is validated wherever the layer header is parsed. If it is not, unknown compression values would fall through to the block path. Elsewhere, the test writer's WriteQuib gains an optional output of each layer's encoded data so tests can inspect what was stored. The loader's limits on picture bytes relative to file size, and the caller's MaxPixelBytes, are handled alongside this and are what the new test exercises.

The tests should pin down three things. A 4000 by 4000 by 32-bit frame with no layers, in a file of under 100 bytes, is reported as broken. Twenty identical 320 by 240 by 24-bit frames that share every block load without error, even though the file is far smaller than the pixels it describes. A caller-set MaxPixelBytes of 4 MB still makes that file fail to load. The existing damage tests, especially the one for narrow blocks of small depths staying in their rows, must keep passing. They cover the row addressing that the helper now does.